The word-suggestion rule reaches into the database layer: it is handed the store's cache of suggestion tables and picks the table itself. Game rules should depend only on plain word data, not on storage, so that the game can run against any word source.

Today the drawing overload of SuggestWord takes a SuggestionTables cache and looks up the table for the pattern's length. That is why this header includes core/store/Sql.h and core/store/SuggestionTable.h. The game model also holds its own SuggestionTables member only to pass it in. I want the rules layer to see just a SuggestionTable. So that type, the except-key set and the table-length constants probably move to a base header, core/base/WordTable.h, and RandomSource moves to core/base as well. The overload then takes a const SuggestionTable& directly. An empty table still gives "" without drawing, because DrawAndSuggest is unchanged.

Picking the table by length now falls to the caller. WordStore caches the tables and exposes them through a WordSource port as Suggestions(length). GameModel calls that with the pattern's size. The note about reading a table once moves to the store. In the existing test, the call changes to pass tables.Table(strlen(pattern)). The test should still check that the draw count stays at 7 and that DOG is never suggested.